Saved states in the older XML form are turned away too readily today. Harmless things a real preset file may contain, such as a comment, a document type with no entities, an undeclared entity, or simply many child tags, make the text get read as a stream instead. That drops every parameter it names and the preset path. Meanwhile the check that decides this misses some text that really can overwhelm the XML parser, such as deep nesting. Wanted: harmless older XML restores its parameters. Text the parser cannot be trusted with leaves the current state exactly as it was. Text that merely fails to parse still falls back to stream reading.

Today, text in the older XML form goes through a screen before parsing. Anything the screen calls unsafe is read as a stream. Those cases are an entity that refers to itself or to an undeclared one, a document type, a comment, an undeclared entity, a bare ampersand, a character reference without digits or without its semicolon, and more tags than a saved state is expected to hold. The stream names no parameter, so the values stay put. But the tree takes the stream's type and the "path" property is gone. So a user whose old preset had a comment or a few hundred empty child elements gets nothing back from it.

The trouble is that the screen is lexical and coarse. It rejects constructs the parser handles fine, and what it measures is not what can actually hurt. A tag count says nothing about how deep the parser recurses. Fifty thousand nested elements are a risk to the stack, while six hundred siblings are not. A tokenizer can also be fooled. When the parser meets an undeclared entity, it reads the entity's name as elements once that name starts a tag. A comment opened inside such a name is therefore not a comment to the parser, and nesting hidden behind it stays invisible to a plain count.

So I want a guard, XmlParseGuard, that follows the parser's own view closely enough to measure nesting depth the way the parser will see it. It should carry a public maximumDepth so tests can sit exactly on the boundary. It should also refuse entity declarations in any letter case, because the parser probably accepts mixed case. And it should refuse text that ends partway through a hexadecimal character reference or a multi-byte character, where the parser might read past the end. I do not want to just raise the tag limit or keep patching the lexical screen. That would leave the hidden nesting case open and keep punishing harmless files.

The outcome for refused text changes too. Falling back to a stream still replaces the tree and drops the path, which serves no one when the text is risky rather than merely broken. Refused text should leave the state untouched: the same tree object and the same saved bytes. Text that the guard lets through but the parser rejects still goes to stream reading as before, for example a bare ampersand, an unterminated character reference, or an element that is never closed. The restore path therefore has to tell three outcomes apart, and the guard's header has to be includable from the tests.

Several edge cases need care. The document element counts as the first level, so nesting at exactly maximumDepth must parse and one level more must be refused. An undeclared entity simply stands for its name, so its attribute is left alone while the others apply. A character reference with no digits parses, but the attribute text is then no number, so rate1 keeps its value while depth1 is still set. The old unsafe cases that are harmless, meaning the comment, the bare document type, the undeclared entity, the digitless reference and the six hundred tags, move into the table of texts that set parameters.

The tests should pin all three groups. Harmless texts set exactly the named parameters, including depth at the limit. Malformed texts become the stream tree without a path and with values unchanged. Unsafe texts, which are self-referencing or undeclared entity definitions, a mixed-case entity declaration, depth one past the limit, stack-exhausting depth, hidden nesting, and the two truncated endings, must leave the tree identical and the saved bytes unchanged.